Every upgrade stage takes the whole run Session, so it is hard to tell which parts of a run a stage reads or changes. Testing a stage such as loading the firmware also means building a full session with bus, view and trace. The firmware-loading stage should take only what it uses.

Right now LoadFirmwareImage takes a Session& and reaches into several of its fields: ImagePath, probe_file, FirmwareFile, FirmwareImage, load_report, view and trace. Its header only forward-declares Session, and it includes stage_result.hpp for the return code. Because the stage takes the whole Session, its signature says nothing about what it depends on. QueryDeviceInfo and the version queries have the same problem, so the session header is being split into role-based parts. I'm changing the loader to take the Firmware part (path, stream, image, report and probe) plus the Shown part (view and tracer).

That means the header has to include upgrade/session.hpp for those types in place of the forward declaration. The .cpp can then drop its own include of that header. RunUpgrade passes session.firmware and session.shown. The load_image hook in UpgradeHooks takes the same (Firmware&, Shown&) pair, so a shell's replacement loader keeps the same shape as the real one. The behaviour must not change. The report is reset first, and a probe error gives ProbeFailed while an open error gives OpenFailed. After that the file is parsed, ShowLoad still returns 0 or 1627, and FirmwareFile is left open for the caller. Tests should build only a Firmware and a Shown, with a stub probe_file, and check that the report and the shown texts are identical on each of those paths.